The settings window's Proverbs page shows only the proverb list. There is no way to pick, create, save or delete a proverb scheme. Proverbs cannot be added, changed, reordered or removed, and there is no control over text and origin alignment or font. The Images page already offers this kind of editing, so proverbs should get the same. Two things matter while doing so. Stored proverbs must come through the settings window unchanged unless the user edits them. A proverb scheme that fails to load should be reported by the page itself.

Today the form keeps a page control, two tab sheets and a single `PvbListView` for proverbs. There is a `ProverbListManager`, and the tests already use it to add `CProverbRec` rows. But the page has no scheme box, no editing fields and no handlers of its own. The only declared proverb work is `LoadProverbOptions` among the page load and store members. So the Proverbs tab can show records but gives the user nothing to act on.

I want to model the page on the Images page. It already has a scheme box with New, Save and Delete, and a row of list buttons, and both pages should behave alike. For the scheme part I'll hold a `CSchemeController` in a `unique_ptr`, as `ProverbSchemes`. That controller probably already drives the image schemes, but I still need to check that it takes a proverb set without changes. If it does, I reuse it rather than writing the combo and button logic a second time. The editing fields are two `TMemo` boxes, one for the text and one for the origin, so the header needs the Memo include. Beside each box sits a group of three alignment speed buttons, tagged 0 for left, 1 for centre and 2 for right, plus a font button. I'll add up and down speed buttons and the Remove, Remove all, Reset, Add and Modify bit buttons, each with a Click handler. The list view gets SelectItem, Change and KeyUp handlers.

The hard part is keeping records intact. A memo is a rewriting box. It may normalise a lone CR, cut a text at its length limit, or alter a stored line break. If I read the memo back on every save, proverbs would change without the user doing anything. So `ShowSelectedProverb` only displays the record as stored. The list holds copies of the set's records, filled by `LoadProverbList`, and only Add and Modify read the boxes. `ValidateProverbFields` does that reading. It trims, turns line feeds into blanks, and rejects three cases: an empty text, a missing origin when one is not accepted, and a proverb that is already listed. It shows its box before it returns false. `ClearProverbFields` empties both boxes when nothing is selected.

The Change handler works as a selection keeper, like the one on `ImgListView`. So the test that checks alternating row colours must set `PvbListView->OnChange` to nullptr too, or the kept selection hides the colours. Scheme load failures should be told by the page as it shows its scheme, in an "Error" box. The summary "Warning" about option files must still leave out `Default.pbs`. In the test where files fail to load, this means two dialogs now appear, the scheme error first. The test must wait for both and check that no third one follows.

State the page keeps for the life of the process needs resetting between tests, the same way the image pages have static reset functions. So I add `ResetProverbsRunState` next to `ResetImagesRunState` and `ResetImageOptionsRunState`, and it must get called wherever those two are.

For tests, `WriteOptionFiles` should write a `Default.pbs` with awkward records. One text has a lone CR, one has a tab, one origin holds markup characters, one text is 450 characters with a 250-character origin, and one text has a stored CRLF. Opening the window and saving without edits should leave every text and origin byte-for-byte the same. Further tests should cover Add and Modify rejecting empty text and duplicates, moving rows up and down, and the Remove and Reset actions.